If the language is switched while the PIN success alert is still open on the PIN management screen, the alert keeps its old-language title, message and OK button. Everything else on the screen is reworded. The open alert should switch to the new language too, so the UI never shows two languages at once.

PinManagementView::retranslate() currently rewords the three RevealablePinField titles, their title width and the submit button, then calls sync(). It does nothing to alert_, the message box that reports a successful PIN change. Its title ("App.Title"), text ("Pin.Success") and OK button ("Common.OK") are probably set only once, when the box is created, so the box stays in the old language if the language toggles while it is open. I'm making the same kind of fix for the credentials delete confirmation.

Here the fix is small. If alert_ is set, retranslate() resets the window title and text, and rewords the first button. It gets that button through buttons().value(0), guarded against null, which is why the file now includes QAbstractButton. When no alert is open, alert_ is null and nothing happens. I still need to check how the alert is created and that alert_ is cleared when it closes. A test should open the success alert, toggle the language, and check that its text and OK button match the newly localized strings.